The sound output interface lives in the session layer. The game, the benchmark and the UI tests each describe the output and its timing in their own way: duplicated steady-clock helpers, separate rate and channel getters, and a hand-rolled fake in the window test. I want one shared definition of a sound output and its factory that every consumer uses, so the fake, the real device and playback all agree.

Today LinePlayback declares its own OutputFactory, keeps a local steadyNow helper, and builds the SoundFormat itself from the output's sampleRate() and channels(). SoundControls wraps makeSoundOutput in a lambda, though the function already fits that factory type. The bench has its own steadyNs, and the Listen/Ring window test defines a whole FakeOutput with its rate, block size and latency. I'm moving the SoundOutput interface and the SoundOutputFactory alias into an engine header. The output reports a format() and the shared steadyNs replaces the local clock, so LinePlayback stops carrying duplicate definitions. Its member becomes m_makeOutput.

Since makeSoundOutput matches SoundOutputFactory exactly, SoundControls can pass the function directly without the lambda. It no longer needs the session/SoundOutput.h include. Working pan must still fall back to 0.0 on a mono format. The window test should keep passing with a shared FakeSound at 8000 Hz stereo with 30 ms latency. It should also keep covering the case where no device opens, with Listen and Ring disabled and the reason shown.